The command-line tool has no way to show a parameter's help text. Users want a command that prints the help for a parameter code as plain UTF-8 text without opening a port. When a code has no help document, it should fall back to the parameter's name and description. A code the program does not know should fail with a distinct exit status, so scripts can tell that case apart.

Today CliRun dispatches commands through the table in RunCommand, where each command name maps to a private member handler. There is no command for parameter help, so the help documents cannot be reached from the command line at all. I am adding a ParamHelp handler declared beside the other command handlers. I will put its body in a separate cli_help.cpp so that the help lookup stays apart from the port-facing commands. The command needs no port and sends nothing. That is worth checking in the handler: it should probably not call OpenPort or ReadControllerConfig.

For exit statuses, the existing constants cover only usage, data, and input failures, and codes 2–99 are the controller's own errors. I am adding a new constant, ExitNoHelp = 1, for a code that has neither a help document nor a catalogue entry. That value does not collide with the controller's error range. CliDescription has to document the new command and list status 1. A test should pin down three cases: a code with a document prints it, a catalogue-only code prints its name and description, and an unknown code exits 1 with nothing sent.